The Win32 driver currently reaches into the window core's private internal header just to ask for a repaint, handle a system paint request and fetch the caption text. Everything the window's own files share is exposed to a driver that needs only a handful of calls. I want controls, skins and interface drivers to depend only on a narrow, documented set of core calls. Window internals should then be free to change without breaking code outside gui/core.

Right now this driver includes gui/core/windowInternal.h and calls RepaintNow from OnSize, HandleExpose from OnPaint, and GetCaptionText from OnDisplayChange, along with captionBufferSize. Those calls sit in the same header as the property setters and the staged layout and paint steps, so a driver sees far more of the core than it uses. Nothing stops it from coming to depend on the rest. I am moving the calls that outside code legitimately makes into a separate public header, control.h. That covers invalidation, the caret, surfaces and the system menu for controls, plus the expose, repaint-now and caption calls for drivers. windowInternal.h then includes control.h and stays the window files' own header.

Since these are now free functions in the broad zovra::gui namespace and visible to every control, bare names like Update or HandleExpose are too generic. I am giving them a Window_ prefix, matching the existing Display_Lock style. That prefix means every caller has to change: the definitions in windowExpose.cpp, the internal Update calls in the same file, the paint tests, and this driver's three call sites. captionBufferSize moves along with GetCaptionText, so the stack buffer here keeps its size. A test should check that nothing outside gui/core includes windowInternal.h. The existing paint tests, renamed, should keep passing unchanged, which shows the behaviour is untouched.